The content loaders parse JSON through their own private helper layer and throw their own format-error type. The rest of the app already has common JSON reading code. Game content parsing should use that common code so that missing keys, wrong types, integer handling and error reporting behave the same everywhere. The content-only helpers can then be retired. What a valid game file produces must not change: achievements, appId, the name/gameName and coverageStatus/status aliases, and the "draft" default.

Today gameContentFromJson pulls in the content-specific helpers through `using namespace contentjson`. It looks up "achievements" with member and throws ContentFormatError if the value is not an array or an element is not an object. It reads appId with toInt and defaults to 0. It reads name and coverageStatus with asText over a two-key member lookup, defaulting to an empty string and to "draft". The sibling loaders (achievement content and index entries) are moving off the same helpers, so this file has to move too, or the old header cannot go away.

I will use the shared json reader. The optional array lookup with an empty default stands in for the nested if. The clamped integer read gives appId a default of 0. presentKey picks whichever alias is present before the optional text read. Element checks keep their message but throw JsonFormatError. I prefer this to keeping a thin contentjson wrapper over the shared code, because a wrapper keeps two vocabularies alive for no gain.

Edge cases need care. A non-array "achievements" now fails inside the shared helper, probably with different wording. Out-of-range appId values are probably clamped rather than rejected. I also need to confirm that optionalText treats non-string values the way asText did. Any caller catching ContentFormatError needs a look, since the error type changes. Tests should pin down several things: a missing "achievements" gives an empty list, a non-array throws, and a non-object element throws. They should also check the gameName and status fallbacks, precedence when both keys of an alias pair are present, the appId default of 0 and the "draft" default.